The limit on how full the tape may get before a block reader takes another block is written out as the bare expression TAPE - (BLOCK / 2 + 1) in several places: scan and each ISA's size check. It should be defined once, next to the tape. Then the readers and their checks cannot drift apart, and the comment should state the rule plainly.

Today scan sets full to tape + TAPE - (BLOCK / 2 + 1). The ISA files each repeat that expression in a static_assert on the tape's size. Those checks cover the values a store writes past a block's last: eight in one case and fifteen in another. The header comment only half explains the rule. It says a block ends at most BLOCK / 2 runs. It does not say that one more run may go on from the block, which is where the +1 comes from. The "four or eight" in it is also out of date now that a reader can store sixteen.

I'll name the limit BRIM in the header, right beside TAPE. The check that a block's numbers fit after the room check moves out of scan and sits next to BRIM. Scan and the per-ISA static_asserts then use BRIM instead of the repeated expression. The bound itself must stay the same. The old condition was TAPE > 2 * (BLOCK / 2 + 1), which is the same as BRIM > BLOCK / 2 + 1. So FULL should trigger at exactly the same tape positions as before. A build with each ISA should still compile, and the tests should run unchanged.